Search settings such as minimum word length, maximum word and anagram counts, breadth-first order and repeated entries can be changed from the options while a search is still running, so one search may mix old and new values. Each job should search with one fixed set of settings, taken when it starts.

Today the finder holds the four settings as atomics shared between the owner's thread and the worker. The options reach them through the window's `finder()`, which hands out a mutable `Finder&`. Each value is written whole, but nothing keeps them consistent as a set, so a search can read a new minimum length alongside an old limit. Instead of adding a lock, I want `setJob` to take the settings and keep a copy beside the kind and text. The window keeps its own `settings_`, which the options edit instead of the finder. `JobDriver::start` passes the settings through, and it only calls `setJob` when no job runs. That leaves the stop flag as the only state shared during a job.

`workerMain` keeps a null check on `finder`, but the driver always starts the worker with its own finder, so I am dropping the check. The test helpers and the finder tests need updating: the defaults test goes, since the settings are no longer finder members. The test call `jobs.start(kind, "x")` suggests the driver declares a default for the settings argument, but that still needs a look. A test should pin down that a search uses the settings it was started with, even if the owner changes its copy after the start.